Some source files no longer match the project's formatting rules. Spacing in aligned brace initializers, the column of trailing comments and the wrapping of long calls have drifted from what the formatter produces. A formatting check therefore flags them, and diffs pick up noise. These files should be brought back into line with the formatter's output, with no change in behaviour.

In the AnAdjustedGifFrameLooksLikeThePausedPreview test, the `look` table is laid out as two rows of pairs that the formatter aligns by column. On the first row, the pair after `{"temp", 40}` has to start in the same column as `{"crop_b", 15}` on the row below. Right now it sits too close. I'll widen that gap so the two columns line up again. The values passed to `_grade_set` stay exactly the same, so the test checks the same thing as before.

Other files have the same kind of drift. In one class, a trailing comment on `_holding` is one column off. In a test `Case` struct, the comments start too far out. Two long calls are wrapped differently from what the formatter wants: the ffmpeg `tool` call and the `gif_pixel_aspect` call in `build_graphs`. I'll re-run the formatter over all of them rather than nudge each by hand, since the formatter's output is what the check compares against. Whitespace changes like these need no new test. The existing tests should still pass, and the format check should come back clean.